When a connection fails, the programs show the user the socket layer's English text with the system's reason attached, for example "connect: Connection refused" or "connect: timed out", even though every other message they show is in Italian. The user-facing code has no dependable way to tell which failure happened, because the reason exists only inside that English string. Socket failures should carry the operating system's error number, with self-measured time-outs reported as a time-out, so the programs can explain refused, unreachable, reset or timed-out connections to users in their own language.

Today most failure paths in this socket file build a Status from a single string: the call name plus strerror of errno, through reason(). A few paths use fixed text instead: "connect: timed out" when poll returns 0 in connect, and "send: timed out" when send_all's readiness wait reports kTimedOut. Transfer, returned by receive and send_some, likewise keeps only a message and the closed flag. A caller such as Sock_Connect can only copy st.message() into Motivo_Socket, so the user sees English. To phrase the failure in Italian it would have to parse that string, which depends on the C library's wording and breaks the moment it changes.

So I want Status to keep the number beside the message. Status::Error takes the number as a second parameter that defaults to 0, so the few paths that have no system error keep compiling and report 0. In this file I add a small failure(what, error) helper next to reason() that builds both the message and the number from one errno value. That way each call site passes its error number exactly once, and the text and the number cannot drift apart. The English message stays exactly as it is, because logs and any other readers of message() still depend on it. The Italian wording belongs in a separate ItalianText(Status) rather than here, which keeps this layer plain and language-neutral.

The two time-outs the layer measures itself have no errno behind them. Giving them ETIMEDOUT lets the caller treat them the same as a kernel time-out, and that is what the header comment for number() will promise. "send: the socket cannot be written" stays at 0 because nothing names a specific system error there. The same goes for "recv: connection closed by the peer" and "send: nothing sent". Host lookup failures are not system error numbers, so a separate kHostNotFound value is probably set where the lookup happens. I need to check that code.

The order of evaluation matters. In open_socket, errno is already saved in a local before socket is reset, and I keep it that way. In receive and send_some, I set t.number from errno right after connection_gone(errno). That is correct only if connection_gone does not touch errno, which is probably true but worth a look. In send_all, when t.closed is set, the Status has to carry t.number, otherwise the reset or broken-pipe reason is lost on the way up. connect_finish reports the SO_ERROR value, not errno, which is the right number for an asynchronous connect that failed.

Outside this file, the header gains the number field and accessor, the Transfer field, kHostNotFound and the ItalianText declaration. Sock_Connect then switches to the Italian text. Its own wait loop, which stops on shutdown or on its own deadline, should set only its Italian reason text and not build a fake Status. Any other callers that show message() to users probably need the same review.

A test should pin down several things. Connecting to a closed local port gives number() == ECONNREFUSED and still gives the unchanged English message. A connect that times out gives ETIMEDOUT. A send to a peer that reset the connection brings the reset's errno through send_all. Success leaves the number at 0, and so do the failures that have no system cause. ItalianText should map each of the listed common numbers to words, fall back to the numeric value for anything else, and return "" for an ok Status.